Some C++ sources and tests don't follow the project's formatting style. Short functions have their bodies on the same line as the signature, and some conditions and stream chains run past the line limit or wrap unevenly. Reformat them to match the formatter's output so later diffs show only real changes.

In this test file there are two spots that don't match the formatter. The `if` in `PcGame` tests `st.ControlField[0].at(x, y) == cfUnknown` and `(st.PlayField[1].at(x, y) >= pfShip) == atShip` on one long line. `fullFleet()` sits entirely on one line. The cause is probably a formatter configuration that breaks long lines and doesn't allow short functions on a single line. Other sources like `onField` and `strictFree` have the same pattern, and the test-data rows built with `<<` wrap unevenly.

I'll split the condition at the `&&` and give `fullFleet` a normal braced body. I'll run the formatter across the tree rather than editing by hand, so the result matches what the tool produces. The changes must stay whitespace-only: the condition, the click coordinates, the `Tries` check and the `{0, 4, 3, 2, 1}` counts stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing to fix.